Entries written into the page keep every byte at 0x80 and above exactly as it was. How those bytes are read then depends on the code page the page is taken in. Under a Japanese code page a trail byte can read as a backslash next to a quote. A raw U+2028 or U+2029 ends an ES5 string literal. Malformed UTF-8 goes out unchanged. I want every entry to be pure ASCII, with names, commands and image arguments reaching the browser as the same characters in any code page. Fields should round-trip exactly.

Right now appendScriptStringInAttribute works one byte at a time. It backslash-escapes the backslash and the single quote, writes \n and \r, and turns bytes below 0x20 and 0x7F into \xHH. Everything else goes through appendAttributeByte. appendElementText only replaces the markup bytes. So a byte of 0x80 or more is copied straight into the entry, in both places. The current tests even pin that down: one case maps "\x80\xC3\xA9\xFF" to itself, and the plain-fields compose test uses accented names and an arrow filename as "nothing needs escaping".

That is the root of the problem. A raw byte means nothing until the reader picks an encoding, and the page is probably not always read as UTF-8. Under a Japanese code page, a byte in a multi-byte sequence can act as 0x5C, a backslash, and take apart the \' escape I just wrote. Raw U+2028 and U+2029 are also dangerous even when the encoding is right, because an ES5 engine ends a literal at them. Adding a charset declaration would not fix this, since I don't control how the page is read. The output itself has to carry no meaning above ASCII.

So both functions will decode UTF-8 with readUtf8 and handle whole code points. ASCII keeps its current treatment. For the script string, a hexadecimal character reference works for most characters, because the attribute is decoded before the script sees it. Two ranges are exceptions. References to U+0080..U+009F are remapped to windows-1252 characters, so those take \xHH. U+2028 and U+2029 take \u escapes, because a reference would turn back into the raw line terminator inside the literal. Element text has only references to work with. A C1 control cannot be got back there, so it becomes U+FFFD, on the assumption that checkFieldText already refuses such names. That still needs a look. Malformed input becomes &#xFFFD; per invalid step in both places, never raw bytes, even though a real run refuses such fields. The ASCII controls need \xHH with two digits, and references need at least one digit, so I'll write a small hex helper with a minimum digit count.

Tests must follow. The round-trip test should check that every byte of a composed entry is below 0x80. Its hostile values should swap the invalid Latin-1 string for valid multi-byte text: accents, both line separators, a four-byte emoji and U+FFFF. I'll add a value with bytes meant to sit next to a quote and a backslash. The browser-decoding helper then has to model reality on its own terms. It should apply HTML's numeric-reference rules (0, surrogates and values past U+10FFFF become U+FFFD, and 0x80..0x9F become windows-1252), end a literal at U+2028/U+2029, and understand \u. It should use its own UTF-8 writer rather than the encoder under test.

The per-function cases should pin down exact output. Two-, three- and four-byte characters become references, the separators become \u2028\u2029, and U+0080 and U+009F become \x80 and \x9F while U+00A0 becomes a reference. Invalid or truncated bytes become one FFFD each. The plain-fields compose test has to go ASCII-only, since those fields would no longer be copied unchanged. A Windows check that the run got the code page it asked for would confirm the text cases really ran under both Western and Japanese settings.